Tests that drive grid-based dialogs have no shared way to enter a cell value the way a user does: pressing a key on the grid to open the in-cell editor, typing the rest, and pressing Enter to commit and move on. A common helper is wanted so tests exercise the real editing path and don't each reimplement keystroke sequences.

The test support code holds ScriptedDialogs, which records status text and beeps while message boxes are up, but nothing for typing into a QxFlexGrid. Writing a cell value directly would skip the path users take, where the first keystroke lands on the grid and opens the QxTextBox editor, and Enter writes the cell and advances. Tests that check that path need the keystrokes themselves. So I'll add a free function TypeCell in quendrix::test. It takes the grid, the editor, the row, the column and the text. It focuses the grid, calls SetCurrentCell, sends the first character to the grid with QTest::keyClick, sends the remaining characters to the editor with keyClicks, and finishes with Key_Return on the editor.

The header gets forward declarations of QxFlexGrid and QxTextBox plus a QString include. The source pulls in QtTest and the two widget headers. The first character goes through toLatin1, so non-Latin-1 text won't work. Empty text would break at text.at(0), and callers must pass at least one character. A test should check that after TypeCell the cell holds the text and the current cell has moved on.